During a live performance, the main window gives no quick keyboard way to work the card list. A performer has to reach for the mouse or dig through menus to move between cards. Stage use needs simple, reliable key handling on the main window that works alongside the existing menus.

Today the TfmMain constructor builds the menus, binds commands and the card wall, and then wires up the MIDI busy hourglass. Nothing gives keyboard control aimed at stage use over m_lstCards. I could add more menu shortcuts in buildMenus or bindCommands, but stage keys are probably plain, unmodified keys that should act on the card list. Spreading that logic through the menu code would tangle it. So I'd rather keep it in its own small helper object, StageKeys. It gets the window as its parent so Qt owns it, which is why it is created with a bare new and no stored pointer. It also gets the card list and menuBar() so it can avoid stealing keys the menus already claim.

The construction has to come after buildMenus so that menuBar() is already filled. That is why it goes after bindCardWall. The new header has to be included. A test should check that the stage keys move the card list's selection and that the existing menu shortcuts still fire. It also needs to cover an empty card list.